When a device sends more data than the upload asked for, the reading quietly takes the extra bytes into the buffer and even counts the reading as complete. The result is an image that is no longer the region that was asked for. An upload that gets more than it asked for should fail with a clear message instead. Nothing past the asked-for bytes should end up in the data. This has to hold for both the serial and the CAN uploads.

Today `storeData` writes whatever arrives at `m_uploadPos`, grows `m_uploadData` to fit, and counts the block. `dataComplete` uses `bytesRead() >= m_region.end - m_region.start`, so an overrun looks like success. There is also a mismatch for the 4610 board. Outside retain mode its reading ends on a whole block, `B86Format::Length4610WithNv`, so the plain region length is not the right figure to hold the reading to. I need one place that says how many bytes were asked for: that constant for a 4610 board without retain mode, the region length otherwise.

With that number, completeness becomes exact equality. `storeData` checks the incoming piece before it touches the buffer. If the piece would carry the total past the asked-for count, the machine ends with a Failed outcome and the text "The device sent more than the N bytes asked for.", then stops everything. I check before writing rather than clamping or truncating, because a device that overruns has lost track of the region. Keeping part of that read would give an image that only looks right. `storeData` returns a bool so the serial and CAN subclasses can stop feeding once it refuses. Those callers still need a look to honour the result.

Tests should pin three things. A serial run and a CAN run that each carry one block or batch beyond the region must fail with that exact message. After any reading, nothing past the region may sit in the buffer, which should still be 0xFF beyond `region().end`. A good reading must still match byte for byte, with `bytesRead()` equal to the expected size.